When a form file has two element names that differ only in case, the check command fails. The frame refuses to load the form, and the check prints only the load error with a load/save failure code. It never reports which names clash. The check is meant to find exactly this kind of fault. It should list the clashing elements by page and name, like any other finding, and not give up with a bare error.

Today Check loads the file through frame.LoadFromFile. In the OnReadXml hook it only captures PostToMethod. If the load throws an EVxError, the message goes to err and the function returns LoadSaveError. Case-clashing names make the frame throw before the form is built, so CheckForm never runs. CheckForm's own case-insensitive name check would need a built frame, which does not exist at that point. That is why I scan the raw document in the same hook, before the frame rejects it. The scan is a new CheckElementNames over GUI/Pages: it walks each page's children and keys on the lowercased name. Each later duplicate becomes a finding that names the page caption and the first spelling.

The load, the CannotRead test, setting PostToMethod and CheckForm all move inside the try. A throw then skips them, but findings already gathered still get printed. Only when there are none does the old error path stay. The header needs a forward declaration of TXmlDocument, and the implementation needs the xml include. A test should load a form with "Name" and "name" on different pages and expect one finding, not an error. A form that fails to load for other reasons should still return LoadSaveError.